The same "write every byte, retrying on interruption and short writes" loop is copied in two places: the file-replacement code and the speech-file saver. The copies have already drifted slightly apart. One shared helper is wanted so both callers behave identically and future fixes land once.

Two anonymous-namespace functions named writeAll exist today. Each loops over a string_view and calls ::write. It retries when the result is negative with errno EINTR. It fails on any other negative result and on zero. Otherwise it drops the written prefix and goes on. The only difference between the two is cosmetic: one casts with static_cast<size_t>, the other with size_t(written). The platform header already holds UniqueFd, which SpeechFile::save uses together with platform::systemError, so the loop belongs there as an inline function in the platform namespace. That header needs cerrno, cstddef and string_view added.

I keep the existing semantics exactly. Zero counts as failure, so a stuck write cannot spin forever. errno is left as write set it, so the callers' systemError message still reflects it. I delete both local copies. In SpeechFile::save I qualify the calls as platform::writeAll. The readFile/TempFile file probably needs the same qualification at its call sites, which I still need to check. A test should pin down three things: a full write of a large buffer through a pipe, a false return when writing to a closed or read-only descriptor, and success on an empty view with no write attempted.